The topics and filters windows take their colours from the theme in force when they open, and nothing updates them after that. If the user switches theme while one of these windows is open, the window keeps its old colours and no longer matches the rest of the app. Each widget is also coloured one at a time, so the look can drift between labels, tick boxes, entries and buttons. What is wanted is for an open topics or filters window to follow a theme change completely, including rows added after it was built, with one consistent look throughout.

Right now TopicsWindow passes `colors.bg` to `init_window`, which only sets the window background through a style sheet. Every other widget gets its colours at the moment it is created. `text_label` receives fg and bg and calls `ui::set_colors`. `flat_button` takes the palette and sets the button colours. Each checkbox in `add_row` is coloured through `color_check_box`, which edits its QPalette. FiltersWindow works the same way, and it also keeps a `colors_` copy and greys its name entry with a hard-coded "#888". Because of all this, a later theme change has nothing to reach. The colours are scattered across the individual widgets, and TopicsWindow does not even keep the palette.

My plan is to move all the colouring into one style sheet set on the window and scoped by its object name. Labels, the "dim" and "link" roles, checkboxes and their indicators, line edits, push buttons and the scroll area backgrounds are all described in that sheet in terms of the palette. Widgets then only need a role property, set by `set_role`, where they differ from the default. Setting the sheet again restyles every descendant, rows created later included. That is the reason to prefer it over passing the palette around again, or over walking the children and resetting each QPalette, which would miss widgets added afterwards. Using the sheet also gets rid of the clash between per-widget palettes and sheets, since Qt lets a style sheet override the palette in confusing ways.

In this file, `init_window` now takes the whole palette. The heading is a default label and the note gets the "dim" role. `add_row` and `flat_button` stop taking colours, and `color_check_box` goes away. I add `apply_colors` so the caller can recolour an open window. Whoever switches themes probably still needs to be wired to call it, and FiltersWindow should get the same method. The header has to change to match: the new signatures, the dropped QCheckBox forward declaration, and the new `apply_window_colors`.

A test should open TopicsWindow with one palette, call `apply_colors` with another, and check that the window's style sheet now carries the new fg, bg, fg_dim and link colours. It should also check that the note label's role is "dim" and that the checkboxes pick up the sheet rather than a palette fixed when they were built.